Every read of a file's EXIF builds the display text for each entry. It formats numbers, looks up coded values, formats dates and decodes the maker note's entries. The batch run only carries the metadata over to saved files, so all of this work is wasted there. A read that only carries metadata should skip the texts and keep just the raw bytes and the places the writer needs. Viewers, the JSON dump and tests must still get the full texts.

Today TextStyle() takes no arguments. It returns only decodeValues and dateFormat, so every TImageInfo made by SegmentScan::TakeApp1, DecodeExifSection or ScanTiffStream makes display texts unconditionally. In TmsInfo::ReadMakerDirectory each maker-note entry not marked Skip is formatted, passed through ApplyFormatter when its row has a formatter, and pushed as a decoded entry when its row is stored, even though the writer only needs the recorded offsets such as makerNoteOutside. The need is a way for the caller's ReadParts to say "no texts".

I'll add a ReadParts bit for texts, separate from kPartsAll, and let TextStyle take the parts. It will fill a new texts field in EntryTextStyle. OpenFile's default becomes kPartsAll plus the texts bit, so existing display callers keep today's behaviour. The batch path will probably pass kPartsAll alone, but that call site still needs a look. I'm not putting texts into kPartsAll itself: the batch asks for all metadata parts and only wants to drop the texts. For DecodeExifSection and ScanTiffStream no parts are available, so they pass the texts bit and still make texts. Only the JPEG APP1 path honours the caller's parts.

In the maker note, I'll move the per-entry describing into a helper that runs only when style().texts is set. The offset bookkeeping and the byte budget stay unconditional. The texts-less entries have an empty data field but their getters still work from the raw bytes. The JSON dump and the test helpers that call ScanJpegSegments must now ask for texts explicitly. A test should check that a read without texts still round-trips the metadata through a save. It should also check that it leaves data empty while the getters still return values.